On the table and gain/loss exercise screens, the purchased item's name sits in a fixed-width value label. A long name gets cut off at its edges, so the pupil cannot read which article the problem is about. The name should show whole: drawn smaller if needed, and shortened in the middle only as a last resort. The label's text and its screen-reader name must stay complete.

Today both TableScreen and GainLossScreen build the article label with addValueLabel at the same rectangle, and then each calls setHeading(Headings::articoloAcquistato()) in its own place. The label draws through the ordinary QLabel paint, which clips text that is too wide. I'm adding a fitting mode to ui::Label. When it is on, paintEvent draws using a fitted font and text, and drawn() exposes that font and text so a test can read them. I'll put the heading and the new setting into one ExerciseScreen helper, addArticleLabel, so the two screens can't drift apart. The setting stays off for other value labels, because numbers shouldn't shrink silently.

The smallest allowed size is two thirds of the label's pixel size, rounded up, which roughly matches the heading size. Below that, the text is elided in the middle. When the fitted result matches the plain text and font, I fall back to QLabel::paintEvent, so short names look unchanged. Tests should check that a long article name yields a smaller font or elided text through drawn(), that text() and the accessible name stay whole, and that a short name draws exactly as before.